When a game is printed on a real printer, pen widths count that printer's own dots. A 1-pixel line is therefore much thinner on a high-resolution printer than in the game's PDF. Printed lines should come out as wide as in the PDF whatever the printer's resolution, so paper and PDF look alike.

Right now SurfaceImprimante calls Mesurer with only the millimetre scale, resolution()/25.4, in both the constructor and MettreEnPage. Pens are left in device pixels. The Surface contract even says a pen of 1 on paper is one printer dot. A PDF is drawn at ResolutionPdf, 600 dpi, so its hairline is about 0.042 mm. On a printer with a different resolution the same pen gives a different physical width. The fix is to pass a second factor to Mesurer, resolution()/ResolutionPdf, so pen pixels become pixels of a 600 dpi page. For a PDF the factor is 1 and nothing changes. Mesurer probably needs that extra parameter, so its definition still needs a look.

Both call sites must compute both factors the same way. MettreEnPage measures again after the page setup may change, so I'll put the calculation in one private MesurerImprimante. I'll also update the comments on Surface and on the class. A test should print to a real queue and check that line widths match the PDF. For that, the scripted print dialog needs a way to choose a printer queue and not a file.